The bag store test's per-test cleanup uses Qt to empty its scratch directory, but Qt cannot remove entries whose names are not valid text, so such leftovers survive into the next test. Cleanup should empty the directory whatever the names are. The "list everything in a directory" helper, now written separately in two test files, should be shared.

Today init() already shells out to rm -rf for the trash, because Qt cannot remove a name that is not valid text. It then lists the scratch directory through QDir and deletes each entry with removeRecursively or QFile::remove. An entry whose name does not decode never gets removed properly, so later tests start dirty. Running rm again would work, but there is already a removeTree helper built on nftw with FTW_PHYS and FTW_MOUNT, and it opens up permissions first. So I will add emptyFolder next to it. It reads the directory with opendir/readdir on raw bytes, skips "." and "..", and calls removeTree on each child. The directory itself stays, and the call returns false if the directory cannot be opened. I keep removing after one entry fails, so the result reflects every failure rather than the first. init() passes QFile::encodeName(dir.path()).

Separately, entries() here and everythingIn() in the bag list test both list all entries, hidden and system included. I will move that into an entryNames helper with the other directory helpers, sorted by QStringList::sort, which is code-point order. The call sites in both files have to switch over. The existing assertions on directory contents then check that cleanup leaves nothing behind.